The rule for which track cell a position in metres falls into is written out separately in the train parser, the route parser and the feature placement code. The fix suggestions and the review dump need to work out the same cells, and halfway positions and offsets are easy to get subtly wrong. We want one shared rule used everywhere, so that every place agrees with the compiler on which cell a row marks.

Today TrainTextParser computes cells through rounded_cell, dividing by cell_length itself in each of fill_profile_to, the slowdown end-cell check and the drop row. The route parser calls round_half_even directly, and the placement code keeps a file-local cell_at. The end-cell check and the sign board index add their +1 offset inside the division expression before rounding. That ordering is what matters: a position exactly halfway between cells rounds to the even one of the sum, so adding an offset after rounding would move some tied positions by a cell. The fix finder and the dump test now need the same mapping, and a fourth or fifth hand-written copy invites exactly that mistake.

So I am moving cell_at into the header next to cell_length as an inline function with a default offset of 0, and documenting that the offset goes in before rounding. The three train-parser sites become cell_at(position) and cell_at(x + l, 1.0). The route parser's gradient and sign-board rows switch over too, and the local copy goes away. rounded_cell probably rounds the same way, but I should confirm that before swapping, and check whether anything else still uses it. A test should pin tied positions such as 25 m or 75 m, with and without the offset, and the dump test should check that every approach mark matches the row that placed it.